The list box has no scroll bar. When there are more items than fit, the only ways to move through them are the keyboard or the mouse wheel. It should show a vertical scroll bar only while the items overflow, and the bar's arrows, track and thumb should scroll the list the way a standard list box does, without changing the selection.

Today ItemArea is just the client rect, shrunk by 2 on each side unless the border is bsNone. ClampTop only clamps topIndex_ against Count minus VisibleCount. Nothing draws or handles a bar. I'll put a TWindowScrollBars member in TCustomListBox. ItemArea becomes the bar's ContentRect of the inside-border rect, so that items give up width only while the bar shows. ClampTop already runs wherever the top index or item count can go out of range, so it is the natural place to keep the bar in step. It sets range, page and position, shows or hides the bar when count > visible changes, and invalidates. A new Scroll(code, pos) maps the SB_ codes onto SetTopIndex, with a page of VisibleCount minus one.

Dispatch must let the bar take mouse messages before item hit-testing, so that clicking the bar selects nothing. It also routes WM_VSCROLL and WM_TIMER, the latter for auto-repeat. Paint draws the bar last, inside the border. Tests should check that an arrow click moves the top index by one and a track click moves it by a page, that ItemIndex stays put, and that the bar appears and goes away as items are added and deleted.